Today, includes rely on several ambiguous roots: "support/log.h" sits in the domain layer while "support/screen_fixture.h" is test support. That makes the UI and domain boundary hard to see and the paths easy to misread. Every include should name its layer from the source root.

Right now the feedback screen source includes its own header as "pages/feedback_screen.h". It pulls in config, feedback, shell, support and widgets headers by bare directory names. Nothing in those paths says that "config/app_config.h" and "support/log.h" are domain code while "shell/router.h" and "widgets/primary_button.h" are UI code. The tests share the "support/" prefix for the screen fixture, so the same short root means different things in different places. I'm moving everything to paths rooted at the source tree: app/ for pages, feedback, shell and widgets, and domain/ for config and support/log. I'm doing this rather than renaming individual clashing directories, because one consistent rule removes the ambiguity everywhere.

The include order within each group is re-sorted alphabetically, which puts app/ before domain/. The state/ includes used by other screens stay as they are. The rest of the tree has to move in step. Settings, leaderboard, achievements and the authoring screens need the same rewrite. Tests move to tests/app/support and tests/support. The build's include directories probably need to drop the old per-directory roots so that stale short paths fail to compile instead of resolving by accident. That compile is the real check here; behaviour should not change.